The map fuzzer still counts an input's lines by its LF bytes alone. The reader now also ends a line at a carriage return that no LF or NUL follows, so on inputs with lone CRs the fuzzer's idea of how many lines there are no longer matches the reader's, and its line checks can misfire. The fuzzer also lacks two properties of --fix that the in-process tests now hold. First, what --fix writes must keep every line of the input, in its section and order, byte for byte, except what the mends name. Second, a description the strict check finds whole, every line in CR LF, must not be mended. The fuzzer should count lines the way the reader does and check both properties on every input.

Today the fuzz entry point sets `lines` to the count of '\n' bytes plus one. That was right while a line ended only at LF. The line source now also treats a CR as a line end, and it has mends for a CR alone and for CR CR LF. An input such as "a\rb" is now two lines to the reader but one to the fuzzer. Whatever `lines` is checked against, probably the line numbers of findings and of the file list, would then disagree with the reader on perfectly valid behaviour.

I'll give the fuzzer a small counter that follows the reader's rule. A LF ends a line. A run of CRs that runs into a LF ends one line together with it, and the LF is counted when the loop reaches it. A run that runs into a NUL ends nothing, which I take to be the reader's way of not splitting UTF-16 text, where CR is followed by a zero byte. A run that reaches the end of the text, or any other byte, counts each CR as a line end of its own. The cases to get right are a CR as the last byte, CR CR LF (one line, not three), and CR NUL. The support library now has a `LinesOf` that returns the lines themselves. The fuzzer only needs a count and has no use for the views, so a local counting loop is cheaper per input. The two implementations have to agree, though.

For the line-keeping property I don't want to write a second comparison. The in-process tests already moved `Mended`, `Difference` and the line check into support/mending.h, so the fuzzer should call `test_support::LinesKept` and build the same `test_support::Mended` record. That check needs to know which lines the mends touched. So `Mended` here takes an optional vector of `MendLog::Traced` and hands it to `report->mends.TraceInto` before fixing. It defaults to nullptr, so the slow run and the second mending run stay untraced. After the fast run I set the record's outcome to kMended and its text to what was written. The existing check already requires the output to equal the input when nothing is mended, so `LinesKept` probably holds trivially in that case.

For the strict property I run the check again over a fresh `TwoChunks` with the same split, using `strict_line_ends = true`. If it returns true with no findings, the mends of the fast run must be empty. If the check fails outright, for example because the input is not a description at all, the property says nothing. Using the same split means the chunk boundary can't be what separates the two readings.

The file's opening comment should list both new properties next to the existing ones, and the includes need <vector> and support/mending.h. Because the record and `LinesKept` are shared with the gtest file, that header has to build in the fuzzer target as well. Its dependencies still need a look.

Whatever the fuzzer finds should become a test. It should pin down that lone CRs, CR CR LF and CR NUL give the same line counts as the reader. It should pin down that a strict-clean CR LF description comes back unmended. And it should pin down that a mended description keeps every unmended line byte for byte, which the properties in the gtest file already cover over the seeds.